The seek callback for the in-memory zip stream packs each case label and its statements onto one line. That goes against the project's formatting style and makes the switch hard to scan and diff. It should follow the usual one-statement-per-line layout, with no change in behaviour.

In seekStream, the switch on origin picks a base offset. It uses 0 for ZLIB_FILEFUNC_SEEK_SET, s->position for SEEK_CUR and s->size() for SEEK_END, and returns -1 for any other origin. Each of the three origin cases crams its assignment and break onto the label line. The bound check that follows, which rejects an offset larger than s->size(), stays as it is. The problem is purely layout: the compact style does not match how the rest of the code is laid out, and a formatter would likely rewrite it anyway.

I will put each case label on its own line, with the assignment and break indented below it, and handle the default return the same way. I am not touching the logic or the order of cases. I am also not folding this into a lookup or other restructuring, because the point is a clean, reviewable reformat. No test needs to change. Existing seek behaviour for all three origins and for an invalid origin should stay exactly as it is.